When another program asks the clock to speak ("Sprich" from outside), a scheduled announcement that falls due during that speech gets spoken in the middle of it, so both come out jumbled. The request should be spoken whole. The announcement that fell due should follow it, also whole, giving the time at which it starts. At the full hour, only the hour announcement should follow.

Today Label5_Change announces the minute when the interval divides it, and Label4_Change handles the full hour. Both run from display changes, and those changes are probably handled while PlayClip processes pending events, so they cut into whatever is being spoken. A click on Command1 behaves the same way, and the test keeps that nesting for the button. So I can't change PlayClip's event handling; only the request path should behave differently. I plan a speakForRequest entry that sets holdingAnnouncements while it speaks. holdAnnouncement, called where each handler would announce, records what was due and tells the handler to skip it. An hour wins over a minute and is never downgraded. When the request ends, speakForRequest plays the held item once, with the time at that moment. Dropping the held item instead would lose an announcement.

The checks for an armed alarm, Option2 and the interval come before the hold, so nothing is queued that the schedule wouldn't announce. The outside caller probably still has to be routed to speakForRequest. Tests should cover minute 31 and minute 59 for a request, and the nested Command1 case.